The generated message classes spend too much memory on optional fields. Every optional scalar or string keeps its own "is set" flag next to the value, plus padding. Platform data arrives as hundreds of thousands of `Interface` records, so this overhead adds up.

I want field presence packed into bits, so that an `Interface` fits in 160 bytes. Nothing visible on the wire or in the getters should change: a field set to an empty or default value still counts as present and is still encoded. Tests that fill in requests and replies must keep working under the new field access.

Today the tests fill messages by assigning straight to public optional members. Examples are `r.ProcessName = "analyzer"`, `reply.VersionPlatformData = 5` and `reply.PlatformData_ = std::string()`. One of them clears a field with `reply.PlatformData_.reset()`. That only works because each of these members is its own optional object, carrying its own presence flag. That flag is exactly the per-field cost I want to remove. Once presence moves into a shared bit set inside the message, a bare member can no longer record that it was written. Every write has to go through the message, so it can flip the right bit.

I considered keeping the assignment syntax with some proxy member that knows where its bit lives. That needs either a back-pointer per field, which defeats the purpose, or offset arithmetic tied to layout. Plain `SetX` and `ClearX` methods on the message are simpler. They also match the `GetX` getters the tests already read through, like `GetRevision`, `GetVersion`, `GetContent` and `GetPlatformData`. So I am rewriting every scalar and string write in the gRPC client and service tests as a setter call, and turning `PlatformData_.reset()` into `ClearPlatformData()`.

The setter names drop the trailing underscore some members carry. `Status_`, `PlatformData_`, `PluginType_` and `CommandResult_`'s inner fields all follow the schema name, so `SetStatus`, `SetPlatformData`, `SetPluginType` and so on. A few things keep their current form:
- Repeated fields such as `Entries`, `OrgIds`, `DecapType_` and `WasmPlugins` stay as containers.
- Sub-messages reached through `ensure()`, such as `Config_`, `CommandResult_` and `AnalyzerConfig_`, stay as they are. I only rewrite the scalar writes on the object that `ensure()` returns.
- `XXX_unrecognized` stays a public member.

The edge cases matter most where a value is empty or equal to its default. `SetCtrlMac("")`, `SetTeamId("")`, `SetPlatformData(std::string())` and `SetIp("")` must still mark the field present, so it is encoded. The sync test depends on the analyzer request being exactly 36 bytes on the wire, and that count includes those empty strings. The default-value test already pins `SetMaxMemory(768)` to "18 80 06" and `SetBatchLen(1048576)` to "30 80 80 40". The receive-limit test also sets a large `PlatformData` and checks that `Size()` equals the total. It then clears the field between iterations, so `ClearPlatformData` must really drop the bit, or the reply would carry stale data. Equality in `EXPECT_EQ(*g, reply)` must compare presence as well as values, or a cleared field could compare equal to one set to its default.

Beyond this file, the message tests and the Python-peer round-trip tests need the same rewrite. The code generator, or the hand-written message classes, need the bit set, the setters and the clearers. The interceptor path writes through a `dynamic_cast` to `KubernetesClusterIDResponse` and now sets `ClusterId` by setter too. Any production code that assigns these fields directly probably needs the same treatment, and I still have to search for it.

For tests, the existing wire-exact and round-trip checks already cover behaviour. The truncation test, the JSON form test and the random peer records all still have to pass unchanged in their expected bytes. The new property to pin down is the size. A `static_assert(sizeof(Interface) <= 160)` in the message tests, with a short note on why, catches any regression that puts a per-field flag back.